The command-line scanner prints each recording's talker, call and radio IDs only as bare numbers. The windowed program can show names for those IDs from a user's list of aliases, but a script that uses the scanner has no way to get them. That means it has to join the IDs against a name list itself. I want the scanner to optionally take such a list, a CSV of id, name and an optional kind, and add the names of those three IDs to every record in both CSV and JSON. A list that cannot be read or is refused should count as a bad argument and stop the program before any scanning starts.

Right now main parses the options, checks for undecodable arguments and for unusable paths, and then calls ScanAndPrint(options). ScanAndPrint prepares progress reporting and the output file and hands off to ScanInWorkFolder. That function makes a temporary working folder and calls ScanAndReport with the paths, the folder, the format, the output and the progress callback. Nothing in this chain carries ID names, so the report cannot include them even though the project can already read an alias list and resolve names.

I plan to read the list in main as one more validation step. It runs after the path checks and only when the option was given, and it goes through ReadScanAliases, which returns an error text the same way the other checks do. A refused list then ends up at PrintError and kBadArguments like any other bad argument, and no working database is ever created for a run that will fail. I considered loading the list inside the scan or the report code, but that would blur the exit statuses, because a bad list would then look like a database or output failure.

I pass the names down as a pointer to IdAliases through ScanAndPrint and ScanInWorkFolder to ScanAndReport. A null pointer means no alias list was given, which is a different case from an empty list. The report needs that distinction: with a list, even an empty one, it adds talker_name, call_name and radio_name, and without one the columns stay exactly as they are. The aliases object lives in main and outlives the scan, so the pointer stays valid. ScanAndReport and the report-building code elsewhere also need the extra parameter and the new columns, and the usage text and first-line comment should mention the option.

Tests should check several things. A run without the option gives byte-for-byte the current output. With a list, the CSV gains the three named columns, and an ID that has no name produces an empty field in CSV and null in JSON. When an ID has entries of different kinds, such as a radio name and a group name for the same number, the record should get the right one. An unreadable or refused list should exit with status 2 and write nothing to standard output.